When the turn queue is restored from cola_respaldo.txt at start-up, a line whose turn cannot be allocated is silently skipped and the restore still reports success. The program then runs with a partial queue. The next time the backup is rewritten, the missing turns are lost for good. A failed allocation during the restore should stop the start-up the same way a read error does: the queue is emptied, the counters are reset, and the user sees a message that says memory ran out, not that the file could not be read.

Right now `FunRecuperarColaDisco` reads each line, creates a node with `FunCrearTurno`, and if that returns nullptr it just `continue`s. Success is decided only by `!std::ferror(archivo)`, so an out-of-memory node leaves a gap and the function still returns true. The existing comment already says part of a queue is worse than none, but that rule only covers read errors. The real danger is that the backup gets rewritten later from the partial in-memory queue, which drops the skipped turns from disk.

I'll track the failure with a local flag and break out of the loop at the first null node. There is no point going on once allocation has failed, and later lines would only make the gap larger. After the file is closed, success needs both a clean read and no allocation failure. On failure I reuse the cleanup path that is already there: `FunLiberarMemoria` and resetting both day counters. The message needs its own text, so I'll add a constant in the same style as `kNoSePudoLeer` and pick between the two at the `fputs`. Otherwise the user would be told the file is unreadable when it is fine. If a read error and a memory failure both happen, the memory message wins. That is acceptable, since either one aborts.

Callers already treat false as "stop start-up", so they probably need no change, but that is worth a quick check. A test should make `FunCrearTurno` fail on the Nth line. It should then confirm that the return value is false, the queue is empty, both counters are zero, the memory message is printed, and the backup file is left untouched.